Some fonts, such as the bold 11 px sans-serif, lose a letter's mark when rasterized: the capital I with a dot above comes out as a bare I. There is already a fallback that paints the lost mark back on, but it has three faults. It misses letters written decomposed, for example I followed by the combining dot above. It also paints an extra mark on printers and PDF output, which receive the full outline and already show the mark. And it gets very slow on long lines of such letters. Decomposed text should show the same as precomposed text, printed output should have no doubled marks, and long lines should draw quickly.

Today DrawDroppedMarks skips any text that has no character at or above U+00C0. For the rest, it visits one QChar at a time, ignoring characters below U+00C0 and surrogates. It asks DroppedMark for a mark that is cached per font and keyed by the char16_t code unit. Examine draws the character and its NFD bare letter on their own, and if the two images match it keeps the mark's pixels, which it takes from the outline paths. It places each mark at Origin.x() plus fm.horizontalAdvance(Text.left(i)).

Each of the three problems comes from this design. First, a decomposed İ is "I" (below U+00C0) followed by U+0307. The I gets skipped, and U+0307 on its own fails Examine's test because it normalizes to fewer than two parts, so the mark is never drawn again. Second, nothing looks at what kind of device the painter has. A printer or PDF engine embeds outlines that include the mark, so a second, pixel-drawn mark would appear next to the real one. Third, measuring Text.left(i) for every marked letter is quadratic over the line, which hurts for something like sixty thousand İ in a row.

For the decomposed case I want to treat a base character plus the run of combining marks after it as a single letter. That means Examine and DroppedMark take a QString, and TFontMarks is keyed by QString instead of char16_t. Examine already normalizes to NFD and checks that the first part is a letter, so a cluster fits without other changes. An "I\u0307" cluster normalizes just like "İ", and drawing and addText work the same on the longer string. I will count Mark_NonSpacing and Mark_Enclosing as combining marks, but not Mark_SpacingCombining, since that takes up its own advance. The quick check at the top must now also let through text that contains only combining marks. U+0300 is above 0xC0, so the existing test already does. Inside the loop, a character below 0xC0 is skipped only when no marks follow it. The index then jumps to the end of the cluster, and the cluster's start is used to measure its position.

For devices, I will return early unless paintEngine() exists and its type() is QPaintEngine::Raster. Only raster output goes through the hinting that drops the mark. Bailing out on anything else, instead of trying to list the vector engines, keeps the rule simple, and the header comment should say this.

For speed, I will keep a running x and the index already measured. Each time, I add the advance of Text.mid(measured, start - measured), so every stretch is measured only once. One issue is that advances are not always exactly additive across splits because of kerning and shaping. Splitting at letter boundaries should be close enough for one-pixel marks, and the test below checks that the result comes out identical.

Tests should pin down three things. In the bold 11 px font, "I\u0307I" must paint exactly the same pixels as "İI", and "İI" must differ from "II". A right-aligned line of 60000 İ must end with the same pixels as a line of 60, which checks both the speed and the accuracy of the summed x. Printing a dotted letter must not add any pixels beside the outline. Other changes happening at the same time, such as edit-control line clipping and the editor input fixes, have tests of their own.